When the main window moves to a monitor with a different DPI, its client area should keep the same logical size. Today the frame scaling can change it. The window's saved position should also come back on the right monitor when monitors use different scales.

Right now the window knows its scale through `scale_` and `FollowDpi`. It converts between device and logical pixels with `Logical`, `DeviceInsets`, `LogicalInsets`, `LogicalRect` and `DeviceOuter`. Two things are missing. First, nothing answers WM_GETDPISCALEDSIZE. Windows then scales the whole outer rectangle on its own, and because frame insets do not grow in step with the DPI, the logical client size drifts. I want a const helper, `OuterSizeAtDpi`, that returns the device outer size for a given DPI: the logical client size at that DPI's scale plus the frame insets at that DPI, which `DeviceInsets` gives only at the window's own DPI. The message handler can then return it.

Second, `LogicalRect` divides the corner by the window's own scale. On mixed-scale layouts that corner probably does not map back to the right monitor. I am adding `StoredRect`, which keeps the logical outer size but stores the corner the way app/MonitorSpace.h expects, using the per-monitor scales from `MonitorScales`. Tests should check that the stored corner round-trips, and that the outer size at a new DPI keeps the logical client size.